The settings dialog's lists page gives no way to see or change the holiday list. Users should be able to remove and add holidays, or go back to the Danish list, and OK should save that. Choosing the Danish list should leave no holiday section in the profile.

Today `ConfigContext` carries state, settings, network, strings, prompter, the Danish data, the program folder, an English flag and the display words. It has no notion of the current date. A holiday editor that shows rules such as "Påske+1 Dag 1" probably needs today's date to work out which year to resolve Easter-relative rules against. Reading the system time inside the dialog would make tests depend on when they run. So I am injecting a clock through the context. The shared `ConfigWorld` fixture gets a `FakeClock`, which starts on 5 January 2026. It goes into the context after the folder and before the English flag.

Every place that builds a `ConfigContext` has to follow the new argument order. That includes the window-keys test and the per-language shortcut test.

The tests should pin down three things. First, that removing the second line, typing "24.12" as the rule and "Juleaftensdag" as the name, pressing Add and then OK writes Count=2 with the remaining entry and the new one. Second, that reopening the dialog and choosing the Danish list leaves no Holidays section, while the stored holidays equal the Danish defaults. Third, that the rule field's help points to the holidays anchor of the lists help page.